The editor can export a 16-bit RGB PNG position map, but it cannot read one back: opening such a file is refused as "a 16-bit PNG" because only 8-bit RGB images count as textures. A 16-bit RGB PNG should be accepted and decoded like any other map, and refusals of other formats should say that 16-bit RGB PNGs are allowed too.

Right now the PNG header check passes colour type 2 only at depth 8. Any other depth gets "a N-bit PNG" followed by the texture-kind text, which reads "a texture is an 8-bit RGB image". I'll let depth 16 through the same branch and widen the kind text to "a texture is an 8-bit RGB image or a 16-bit RGB PNG". That text is shared by every format refusal, so the paletted, greyscale and alpha cases in the refusal test pick up the new suffix through the test's kind string. The check after decoding, which currently wants Format_RGB32, also has to let the 16-bit decoded format through and read its channels at full precision. I still need to look at how that reading and the sidecar path fit together.

In the refusal test, the "16-bit PNG" case widens an 8-bit texture to RGBX64. It used to fail on the header. Now it gets past the header, so it should fail later, in texel validation. The 16-bit encoding does not match simply scaled-up 8-bit values, so those texels probably do not form a valid position map. The case should expect a message starting "not a position map: texel (". I'd pin only that prefix, since the exact texel coordinates depend on the decoder. The other refusals, such as size limits and the one-off texel, keep their existing expectations.